A boosted model whose trees split on a column of index 2^27 or higher cannot be predicted at all today. Every prediction path builds the compact forest, and that forest's encoding cannot hold such columns, so margins, leaf indices and predictions from a shrinkage record all fail. Models built on very wide sparse data should still predict correctly. Their margins, leaves and single-row margins should be bit-for-bit the same as those of an equivalent model on narrow columns, whatever the thread count. Asking outright for the compact forest of such a model should still be an invariant failure.

Today `accumulate_forest`, `shrink_and_add` and `predict_leaf` all call `compact_forest()`, unless linear leaves force the walking path in the first two. The compact encoding limits split columns to below 2^27, so a model that splits beyond that is refused at the first prediction. The walking path already exists for linear leaves. It calls `predict_row` or `predict_dense` on each tree and adds the value to `output_of_tree(t)`. It assumes scalar leaves, so it would be wrong for a multi-output model with leaf vectors.

My plan is to let the forest cache hold an optional forest and to add `compact_forest_if_fits`, which returns null when the trees exceed the limits. `compact_forest()` stays strict and raises `InvariantError`. Both margin paths then fall back to walking whenever there is no forest, not only when leaves are linear. I am folding the per-tree walk into one helper, `add_walked_tree`. It handles scalar and linear leaves, and for leaf vectors (`size_leaf_vector >= 2`) it takes `leaf_of_row` or `leaf_of_dense` and adds the weighted vector to every output. `predict_leaf` gets its own walk using `leaf_of_row`, run in parallel blocks above `DIRECT_ROWS`. The alternative would be to widen the compact encoding itself, but that costs every model memory and speed for a rare case. Walking is already the proven fallback.

Some details need care. Bit-exactness means the walked sum has to be formed the same way the compact path forms it: first `weight * value`, then `out[c] + contribution`, accumulated in tree order. In `shrink_and_add` the weight is 1.0 because rescaling happens before each iteration. I also need to check that `validate_structure` accepts a split feature near 2^27 as long as `n_features` covers it, and that CSR matrices that wide are allowed.

The test compares a widened copy with the narrow original. `widened` moves every split column by `WIDE_SHIFT` (2^27 − 2, so columns from 2 on land beyond the limit) and grows `n_features` to match. `widened_matrix` builds a CSR matrix, because a dense matrix that wide would be impossible. I will use the non-symmetric six-feature cases, plus a multi-output categorical model with a shrinkage record so that `shrink_and_add` runs the walking path per iteration. For each model the test checks the following:
- the widened model validates;
- `compact_forest_if_fits` returns null and `compact_forest` throws;
- predictions at 3 and 20 rows, on 1 and 3 threads, match the narrow model bit-for-bit through `same_bits`, and leaf indices match exactly.

For the smallest size the test also covers `margin_row` on a single dense row as wide as the model. That row is NaN except in the shifted columns, and its result must match the narrow model's `margin_row` on the original six values. This checks the single-row path against the same limit.